A saved scenario file cannot describe a temperature series today. The file records one measured data set: a chi(k) file or one mu(E) absorption object. It also records the fit's vary list and R range. It has no way to list several data sets, each with its own temperature. It cannot record the sigma model (free or Einstein), the parameters fitted per data set, the series starts (thetaE, sigma2Static, reducedMass, alpha) or thermal expansion. A series fit therefore cannot be saved, reloaded or run from the command line. Scenario files need to read and write all of this under "fit", and check it with clear per-data-set error messages.

Right now readAbsorption handles the top-level "absorption" object directly. It finds the key, validates file, columns, ranges and the rest, then stores the result into Scenario's muFile, muColumns and absorption. absorptionObject writes the object back from the whole Scenario. toJson writes "fit" as only "vary" and "Rrange". The Scenario already has fitDataSets, fitSigmaModel, fitPerDataset and the series starts, and the series code consumes them. Nothing persists them, so a series configured in memory is lost on save.

A data-set entry given by mu(E) needs exactly the same object as the top level: file, columns and background settings. Writing a second validator would let the two drift apart. So I am splitting the body of readAbsorption into readMuObject. It takes the value, a path for messages, and out-pointers for file, columns and settings, and it stores nothing on a fault. readAbsorption keeps its own rules around that call: a missing object with "measuredData" clears mu(E), and the two sources may not both be named. absorptionObject becomes a function of file, columns and settings, so it can serialise each entry as well.

For reading I am adding readSeries after readAbsorption. One choice matters here: the series part does not inherit from the base scenario. A file that lists no datasets has none, and omitted starts take Scenario's defaults, because data sets belong to the file that names them. Each item must give exactly one of "data" or "absorption". Its temperature, if given, must be finite, above 0 and at most 1e5 K. "sigmaModel" accepts only "free" or "einstein". "perDataset" must name fit parameters, each at most once. "datasets" must hold from 1 to Scenario::maxDataSets entries. Under Einstein or thermal expansion every set needs a temperature. Errors lead with "Data set N (file)" so users can find the entry. When "vary" is absent and the model is Einstein, sigma in the vary list becomes thetaE.

The first data set is the measured data the window shows. If the file also names "measuredData" or a top-level absorption file, the two must match after QDir::cleanPath, or the file is rejected. The first entry's file, columns and settings then become the scenario's measured data.

Beyond the read path, fitParameterNames must now include thetaE, sigma2Static and alpha, so "vary" can name them and the error text lists them. Writing goes through writeSeries, which emits only what differs from the defaults. readFile and writeFile must rebase each entry's dataFile and muFile, as they already do for shell paths and muFile. I also need to check that the relative helper returns empty for an empty path, since mixed entries leave one of the two fields blank.

Tests should round-trip a series of mixed chi(k) and mu(E) entries, including one without a temperature. That covers the Einstein model with expansion and every start set away from its default, plus a first entry given by mu(E). They should compare doubles bit for bit, including entry temperatures. They should check that a file without series keys drops the base's series rather than keeping it. Bad-scenario rows should pin down the new vary message, plus the errors for temperature bounds, missing temperatures, the data/absorption conflict, counts and a mismatched first entry.